When a build is asked to sign the installer with an external tool, a missing or mistyped tool is only found out once the tool is actually launched, after the rest of the work is done. The builder should tell beforehand whether the named program can be started at all. It should find the program the way the process launcher would: the PATH search on POSIX, the usual Windows lookup on Windows. That problem should then be reported alongside the other input problems, and nothing should be written. Nothing should be executed just to find out.

ChildProcess can run a program from an argument vector, run a command line on Windows, or run a shell command. It has no way to ask whether a program would start without starting it. The builder now checks the signing tool before it writes anything, the way the stub, the name and the source tree are checked, so that a bad tool name becomes one more reason for "not sound". For that I want a query that mirrors the launcher's own lookup. Running the tool with some harmless argument is no good: tools differ in what they accept, and running it could have side effects.

On POSIX, posix_spawnp uses a name containing a slash as it is and searches PATH otherwise. I follow that. A name with a slash is tested directly. Otherwise I walk the colon-separated PATH entries, treating an empty entry, including a leading or trailing colon, as the current folder. If PATH is unset I fall back to "/bin:/usr/bin". A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory or a non-executable file of that name does not match. On Windows, CreateProcess searches the program's folder, the current folder, the system folders and PATH. SearchPathW with a default ".exe" extension follows that order closely enough for this purpose, but not exactly. Its return value needs care. Zero means not found. A value of at least MAX_PATH is the buffer size it would need, which means the file exists under a long path, so I answer yes without checking its attributes. Otherwise I reject a directory hit via GetFileAttributesW. An empty name, or one that does not convert to wide text, is not startable.

I need two new includes: cstdlib for getenv and sys/stat.h for stat. Tests should pin down a name with a slash, a bare name found through PATH, an empty PATH entry resolving to the current folder, a directory and a non-executable file being rejected, and an empty name returning false.